Documents whose pages are very small on disk (for example, text-only pages) still get a multi-threaded converter, much like heavy scanned documents do. The threading overhead likely outweighs any gain there and starves other jobs of cores. Light documents should be converted with a single thread so the processors go to work that benefits.

Right now ThreadPlan::threadsFor returns 0 when the converter takes no threads, returns fixedThreads when it is set above zero, and otherwise always defers to threadsForConverter. That helper decides from processors, jobs, unfinished, pages and otherPages. It never sees how large the source is, so a small document with many pages can be given as many threads as a dense one. I am adding an optional sourceBytes argument. When a plan option allows it and the average bytes per page falls below a threshold, the function returns 1. I compare sourceBytes against kLightPageBytes multiplied by pages instead of dividing, which avoids integer truncation. This check needs pages to be present and greater than zero, and sourceBytes to be present.

An explicit fixedThreads still wins, and a missing size or page count falls back to the current heuristic. Callers and the declaration need updating to pass the file size, and the plan needs the new option. Tests should pin the boundary: exactly kLightPageBytes per page is not light. They should also cover zero pages, missing values, and fixedThreads taking precedence.